Several Direct3D 9 test suites each carry their own copy of the same helpers. One copy presents into a scripted device loss, lets the library restore, and captures the debug output it writes. Another copy starts the library and checks that the Direct3D 9 back end came up with programmable shaders. These copies drift and make every new suite longer. The shared Direct3D 9 test support should offer these helpers once, so the mask, resource-loss and filter-pass suites can all use them.

Today the mask suite and the resource-loss suite each define a static LoseAndRestore in their fixture. Both versions expect PresentScreenD3D9 to return -1. They then set MD_DEBUG_OUTPUT, capture stderr around CheckD3D9DeviceLost, unset the variable, expect IsDirect3DDevice9Created to be 1, and return what was written. The filter-pass suite's SetUp repeats the shader start inline: InitializeLibrary returns 0, GraphicsApiType is 1, GraphicsSystem.shadersReady is 1. I want all of this in the shared support header, next to ReadTarget and the D3D9RunTest fixture.

I'm splitting the stderr capture into a small template, DebugOutputOf, that takes a callable. That way other tests can capture debug output around any call, not just the loss check. LoseAndRestore becomes a free inline function in d3d9_run built on top of it, because it needs no fixture state, and call sites just qualify it. The header needs cstdlib for setenv and unsetenv. One edge case: if run() throws, the environment variable stays set. I'm accepting that, as the old copies did.

The shader start uses ASSERT_EQ, and an ASSERT only returns from the function it is written in. So I'm making it a static void member, StartWithShaders, that callers wrap in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on after a failure. The duplicated copies in the mask and resource-loss fixtures have to go, and the filter-pass SetUp switches to the new call. The existing loss tests, which check that "default-pool" never appears in the output, should keep passing unchanged. That is the behaviour to pin down.